When a node group is deleted in the rows-editing dialog and the edit is confirmed, the graph that the group carries is never freed and leaks. If the edit is cancelled, the group and its graph must stay exactly as they were. The leak check should pass in both cases.

Today XXRowsCopy copies the grid's rows, marks the copy as not owning its carried objects, and swaps it into the grid. keep() flips ownership so that the copy's rows own the objects and the original's rows do not. If a row is deleted while the copy is being edited, its field owns nothing, so the graph it points at has no owner. On keep() the original stops owning, and nothing is left to free that graph. On cancel the original still owns it, so that path is already fine.

My fix gives the copy a registry, deleted_, through XXGRID::setRegistry. Deleted rows hand their fields to it instead of dropping them. In keep() I set those fields to owning and clear the list, which frees the graphs. I also detach the registry from the kept rows. On cancel the registry simply dies without owning anything. The registry must be declared before grid_ and original_ so that it outlives the copy's rows.

The changes elsewhere are the header struct and probably the grid code that calls adopt on delete, which still needs a look. The test should delete and cancel, checking that the group is still there, then delete and confirm, checking that it is gone under the leak check.